When the firmware copy fails in one of two ways, it stops and waits for the user to press Cancel. One is a failed directory listing. The other is a request that fails at once with "file not found". The dialog has a Cancel button, but the console fetch command has none, so it hangs indefinitely. An owner with no Cancel button needs to learn that the copy has stalled so it can end the copy itself. The console should then report a failure and exit instead of hanging.

Today CFileServerCopy handles these failures in two places. RequestFailed calls Finish only when the error is not FTP_ERROR_FILE_NOT_FOUND; for that code it logs the verbose line and returns, leaving the copy in NavigatingDirectory until Cancel arrives. Finish, when haveFind_ is set, closes the find and returns without ending. The only way to reach that branch is a failed listing, because a complete listing has already closed its find. In both paths the owner hears nothing, so an owner that has no Cancel to press has no way to tell it is stuck.

I'm adding a notification to IFileServerCopyOwner for the moment the copy starts waiting, with an empty default body so the dialog owner needs no change. The copy calls it from the else branch in RequestFailed and after CloseFind in Finish. I won't make the console drive Cancel from inside the callback. It is invoked from within the copy's own call stack, so the console owner should post a message and abandon the copy once the callback has returned. That owner also needs a flag so it can print a "stalled" message and return a failure exit code.

The tests need to pin down exactly when the notice fires. In the test where each request completes with an error, it should fire once for the findOpen cases and not at all otherwise. In the test where a request fails at once, it should fire only when the copy does not finish, meaning the file-not-found case. The RecordingOwner test double needs a counter for this. A console-level case with a refused listing should also confirm that the fetch exits with a failure.